When a number field holds refused text such as "1A", the box keeps that text. The operator cannot get the stored value back with Escape, Cancel or Close without the check firing again. Escape should restore the stored value. A lookup filter should also accept an entry whose code is empty.

Today Escape in TDBEdit only takes back what was typed since the box was entered. After a refused value, focusOutEvent reports the error and sends focus back, and focusInEvent then overwrites entryText_ with the bad text, so Escape restores the bad text. I keep entryText_ when a write is still pending. I expose HoldsBadText, which is true when pending_ is set and Write(false) fails. I also expose DropBadText, which puts entryText_ back into the field if the dataset is in edit or insert and clears the pending and reported state. The form needs both, so it can filter Escape on its edit boxes and give the Cancel and Close buttons NoFocus, so clicking them does not re-run the check. For the lookup box, KeyValue being null cannot separate "no entry" from "entry whose key is null", so HasChoice tests currentIndex() >= 0.

The test types "1A" into Qte and moves focus to Titre, which raises one message. It then presses Escape and expects "1000", expects no further message on leaving, and expects the post to keep 1000.